Case-insensitive name handling in the DataWindow runtime is implemented several times over. The expression parser, the SQL argument binder, the display-format code and the DataWindow child lookup each carry their own private lowering or case-insensitive comparison. Some of these are hand-rolled ASCII loops and some go through the script-level Lower function. One shared ASCII-only helper in the runtime's string utilities should replace them, so that keywords, argument names, picture words and child keys fold case the same way everywhere.

In the expression parser, an anonymous-namespace `lower` turns 'A'..'Z' into lowercase byte by byte. It serves `at_kw`, the lowering before the call and keyword checks, and the computed-field cycle detection, which keys `computing_` on the lowered name. Elsewhere the same idea appears as an `iequal` in the argument binder, an `iequals` in the format code, a `lower` wrapper around `fn::Lower(String(...))` in the DataWindow code, and a direct `fn::Lower` call in the argument-type code. The script `Lower` may not be plain ASCII folding. Identifiers, keywords and picture words are ASCII by definition, so tying them to script-string semantics risks subtle mismatches. I will replace all of these with `ascii_lower` and `ascii_iequal`, declared through "runtime/value/strings.h". In this file that means including the header, dropping the local `lower`, and calling `ascii_lower` at the three sites.

I keep returning a std::string rather than comparing in place at `at_kw`, because `lname` is reused for `call` and `is_keyword`, and a lowered name is stored in the `computing_` vector. I still need to check that the helpers sit in a namespace visible from `rt::dw::detail` and that `ascii_lower` accepts a std::string_view. The parser's behaviour should stay byte-for-byte the same, since the old helper was already ASCII-only. The DataWindow child keys and argument types move off `fn::Lower`, so non-ASCII names now fold only their ASCII letters. Tests should pin keywords in mixed case ("AND", "Not"), a self-referencing computed field with differently cased names still being reported as cyclic, `:ARG` binding to `arg`, and "[General]" and "ShortDate" pictures.